This test file for the mock services reader does not pass the project's formatter. Several lines run past the column limit, including the lookup comparison that builds the expected host list and the "duplicate key in a whole host" case. Other lines are wrapped by hand in ways the formatter would lay out differently. A format check or a format-on-save run would therefore keep rewriting it. I want the file to be exactly what the formatter produces, with every test case and expectation left as it is, so the source stays formatter-clean and later edits stay small.

The test file builds JSON inputs for the fast and full readers out of string pieces: raw string literals, `std::to_string` results, and calls to `Service` and `GeneratedFile`, joined with `+` or by adjacent-literal concatenation. Many of these expressions were wrapped by hand. Some run over the column limit, such as the `want.push_back(...)` inside the single-line `if (address)` in `LookupsAnswerAsTheFullReader` and the "duplicate key in a whole host" table entry. Others are wrapped inside the limit but not where the formatter would break them. The cases in `TakesTheUsualShapesAndAnswersAsTheFullReader` and `LeavesEverythingElseToTheFullReader` are the worst: their continuation lines are lined up under the middle of an expression.

The behaviour is fine; only the layout is off. The same drift shows in neighbouring files: a record descriptor table, a handler's frame struct comments, a config section list, a digests test, and an include order where gmock came before gtest. So this is one formatting pass across the tree, not a fix confined to this file.

I want to run clang-format with the project's existing style and keep its output, rather than re-wrap lines by hand. Re-wrapping by hand would drift again the next time anyone formats the file. Where the formatter moves a long case's content onto its own line under the label, as for "pretty printed", "address that is no address" and "nesting deeper than the fast reader goes", I accept that. It is what the style produces for entries that don't fit beside their label. The brace-less `if (address)` turns into two lines with the statement indented. That is still a single guarded statement, so nothing changes in meaning.

The edge cases are all about the strings staying byte-identical. Raw string literals must not be split. Adjacent ordinary literals, such as the pretty-printed JSON with its `\n`, `\t` and `\r` escapes, may only move between lines and must not be re-split into different pieces. The `+` chains in `GeneratedFile`, in "same name twice: the first kept", in "unicode in strings" and in "long strings" must keep the same operands in the same order, with only the break points moving. The byte escapes in the unicode case have to survive untouched, and so does the trailing `"]"` that closes each array once it lands on its own line. I'll read those entries after formatting to make sure no piece was dropped or doubled.

Nothing else has to change with this file. The function bodies, the `cases` tables and the `ExpectSameAnswers` checks keep their content. The only include reordering in this change is in another test file, where gmock and gtest are swapped to alphabetical order. That is harmless for headers like these, but those files still need a build to confirm it.

As for testing, no new test is needed because no behaviour changes. The existing suites should pass with exactly the same cases, and the table labels stay the same, so any failure message reads as before. The real pin is a clean second formatter run that leaves the file unchanged. A format check in CI, if the project runs one, keeps this from coming back.